Reading single bytes from the SWF stream, and asking it how much is remaining, both currently go through out-of-line calls, even for the common aligned byte read. These are hot paths in tag parsing. They should be cheap enough to inline, with unaligned and end-of-buffer behaviour left exactly as it is.

Right now tSWFStream::ReadU8 lives in the .cpp file. When bitsLeft_ is 8 and Position() < Size(), it copies memory_[position_++] directly. Any other case falls back to ReadUB(raw, 8). Remaining() is also out of line: it returns shortfall_ when that is negative, and otherwise returns Size() minus Position() clamped to int32. Both are called per byte or per field, so the call overhead adds up. I'll move the aligned fast path into the header. It checks bitsLeft_ != 8 || position_ >= size_ and hands off to a private, out-of-line ReadU8Bits, which keeps the ReadUB logic. That way the rarely used slow path stays out of every caller, and the header doesn't need anything the bit reader uses.

Remaining() moves inline too. It uses std::clamp over int64_t{size_} - position_ with INT32_MIN/INT32_MAX, which needs <algorithm> in the header. One thing to watch: the inline versions read size_ and position_ directly, while the old code went through Size() and Position(), so I should confirm those accessors have no side effects. Tests should check the aligned read, a read at a non-8 bitsLeft_, a read at end-of-buffer that records a shortfall, and that Remaining() returns a negative shortfall unchanged.